The voice generator tool does not build on platforms where filesystem paths use wide characters, such as Windows. Its error messages pass a path's native string straight to a printf-style `%s` format. The tool should compile everywhere and still print the offending path in its "cannot read" and "cannot make" messages.

Three error reports in main call c_str() on a path object. One prints `data` when LoadTranslatorFiles fails. Two print `file` when synthesis gives empty speech or WriteSpeech fails. On POSIX, c_str() returns a narrow char pointer, so `%s` works. On Windows, a path's native value type is wchar_t, so c_str() gives a wide pointer. That mismatch with `%s` is a compile error or a warning, and it prints garbage at run time. The fix is to convert through string() first and then call c_str(). That gives a narrow std::string on every platform, and the temporary lives until fprintf returns.

I could switch these messages to wide output or to iostreams. Either would be a bigger change than the problem needs and would not match the rest of the file's stderr style. string() can mangle or throw on paths that cannot be shown in the narrow encoding, but only in an error branch, which I accept. Any other c_str() call on a path elsewhere in the project probably needs the same look. A test should build the tool on Windows and check the failure messages still name the path.